When the CUDA render path fails on the GPU, the host is never told. A failed launch, a failed allocation or a frame too big for the device's textures is only logged, and the render returns as if it succeeded, leaving an undefined output frame. A host that passes no CUDA stream of its own is also handled wrongly. The host should get kOfxStatGPURenderFailed, kOfxStatGPUOutOfMemory or kOfxStatErrUnsupported as fits. When it gives no stream, the frame should be finished before the render returns, so the host can trust what it reads.

Right now processImagesCUDA casts _pCudaStream, always passes it to refuseUnknownStream, and calls runCudaPipeline, which returns nothing. By its own contract, failures are "logged, never reported." The multiThread path does the same and then synchronizes the default stream itself, throwing kOfxStatFailed only if that wait fails. So a frame whose GPU work failed reaches the host as a success. A null stream is also run through refuseUnknownStream, even though null only means the host gave no stream. In that case nothing waits for the default stream before processImagesCUDA returns, and the host would read the output too early.

runCudaPipeline is becoming a function that returns a frame status: rendered, renderFailed, outOfMemory or tooLarge. Behind it, checkCudaError now returns a bool, and a per-thread failure record keeps the first failing call and notes allocation failures. On this side I need one mapping from status to OFX error. outOfMemory becomes kOfxStatGPUOutOfMemory. tooLarge becomes kOfxStatErrUnsupported, because the pipeline launched nothing for it. Everything else that is not rendered becomes kOfxStatGPURenderFailed. The pipeline has already logged the failure, so I only throw. I'll put the sync-and-throw that multiThread has inline into a small helper that takes the status to throw. processImagesCUDA can then use it with kOfxStatGPURenderFailed when the stream is null, and multiThread keeps kOfxStatFailed.

The two callers order things differently. In processImagesCUDA I report the status first, and I only wait on the default stream for a null stream after a successful frame. In multiThread I always wait for the default stream before reporting the status, so that any work the pipeline did enqueue has finished before the render throws. A wait failure there still wins with kOfxStatFailed. refuseUnknownStream now applies only to a non-null stream. With a host stream, the render still returns without waiting, and the header comment has to describe that, the null-stream wait, and the new error codes.

Tests should check each of the four statuses against the status the host receives, through both processImagesCUDA and multiThread. They should confirm that a null stream is not refused and that the output is complete when the render returns. They should also cover a frame beyond the device's image limits coming back as kOfxStatErrUnsupported, and a forced allocation failure coming back as kOfxStatGPUOutOfMemory with the next frame rendering normally.